When a typed Tmin is refused, the warning is in Russian and uses the bare label "Tmax". Every other message in the program is English and names the fields as "Min Length of Interval" and "Max Length of Interval". The refusal should be in English, name both fields the way the rest of the UI does, give the allowed range and echo what was typed, so users can see at once what to fix.

In acceptTypedTmin, the program reads up to kEditTextLimit characters from the edit control and parses them with readInteger. It refuses the value when it is below 1 or above s.wTmax. That check is sound. The problem is the warning text: it is in Russian and speaks of "Tmax" by its bare symbol. The create-params checks name fields as "Min Length of Interval" and "Max Length of Interval", and their not-exceed case is being reworded into that form too. So I rewrite the message in English. It keeps both the symbol and the field name ("Tmin, the Min Length of Interval"), states the range "from 1 to" the current s.wTmax, and quotes the raw typed text. The bounds, the message box caption "CM_INFO" and the warning flags stay as they are.

The range check and the return of false stay untouched, so refused input is still rejected the same way. The editor test currently looks for a Russian substring, "от 1 до Tmax = 181". It should instead compare the whole message exactly, for a Tmax of 181 and for each typed case. That fixes the wording in place and also checks that the typed text is echoed inside the quotes.